When the app is in dark mode, the Markdown preview first comes up in light styling and switches only later. The preview should open already matching the window's light or dark appearance, so users never see a bright page flash against a dark window.

Right now the scheme handler serves the preview page by answering the GET for `pageAddress()` with `MarkdownPageDocument::markdownPreviewPage()` as UTF-8. That document is the same every time and knows nothing about the window's appearance. Dark styling can only take effect after the page has loaded and a script has run, so the first paint is light. I want the handler to ask whether the app is dark and serve a page that already carries that state. I'll use `DynamicColor::isDark(QGuiApplication::palette())` and pass the result to a `markdownPreviewPage(bool)` overload that marks the root `<html>` with a "dark" class.

The handler is not a widget and so has no palette of its own, which is why it reads the application palette. The view uses its own palette and could disagree if the theme changes between serving the page and the page loading. To cover that, the view re-applies the appearance on `loadFinished` and on later palette changes through `appearanceScript`. It also sets the page's background colour so the area isn't white before loading. A test should check that the dark page's first `<html>` carries the class, that the light page is unchanged, and that the script toggles the class correctly in both directions.